Every parse builds its own string interner, so the short names that one kind of document repeats, such as envelope URIs and element names, are allocated again on each parse even though they come back every time. I want a thread that parses many documents of the same kind to reuse those short texts across interners, with memory bounded per thread. Within one thread an interner must still hand out exactly one shared string per distinct text. Reset must still release the interner's own table.

Today StringInterner keeps one unordered_map from a u16string_view to a SharedString. The key views the shared text, which never moves. Empty text yields a default SharedString. On the first insert the interner reserves room for 32 entries. Reset swaps in a fresh map, so the strings and the table's space go, while trees keep the strings they already hold. Nothing outlives the interner, so the same envelope URIs and element names are made again for every document. That is repeated allocation for text that hardly ever changes.

My plan is a thread_local table behind a static accessor. It holds texts of at most 64 characters and at most 256 of them per thread. Lookup checks the interner's own map first, then the kept table. A new text goes into the kept table if it is short enough and the table still has room. Otherwise it goes into the interner's map. Each text therefore lives in exactly one of the two tables, which keeps "one string per text" true within a thread. A thread-local table avoids locking, where a process-wide cache would need it. The cap stops unbounded growth when documents carry varied names. The kept table reserves its full capacity once, on first use. The reserve on the interner's map goes away, because most short names now land in the kept table. Once the kept table is full it never evicts, so later names simply stay per-interner. That may be acceptable, but it is worth noting.

A static KeptTextCountForTest exposes the kept size. Tests should check several things. A short text interned by one interner is returned as the same string by a later interner on the same thread. A text longer than 64 characters is not kept. The count stops at 256. Reset leaves kept texts alone. Another thread starts with an empty kept table. Since the table persists for the whole thread, tests that assert on the count probably need to run on a fresh thread.